The command-line tests for the import commands each carry a private copy of the same process-running helpers: the run result, the start with the password in the environment, and the finish with its two-minute wait. The copies can drift apart as more commands gain tests. These tests should share one definition and keep behaving exactly as they do now.

In this test file, `Run` holds the finished flag, the exit code and the two output streams. `startCli` puts `KORVALEN_PASSWORD` in the environment and starts `KORVALEN_CLI`. `finish` waits up to 120000 ms, counts only a normal exit as finished, kills the process otherwise, and reads stdout and stderr as UTF-8. `runCli` chains the two. The cadastre import test has the same struct and `startCli`, but with the finish folded into its `runCli`. This file keeps `startCli` and `finish` apart, probably so a test can start the process, send it a stop signal, and then collect the result. So the shared support header has to expose all three functions with the same signatures, not only `runCli`.

I am moving them into a support header next to `heldstream.h` and `testdb.h`, and both test files include it. The password value, the timeout and the kill on a timeout or a crash must stay exactly as they are, because these tests assert exit codes and output text. The tests' own assertions are the check: after the move they should compile and pass in both files unchanged. It is worth confirming that nothing else in either file still relies on a local copy of these names.